Statistics counters above 65535 come out wrong. A relay holding 70000 converts to 04464, its low 16 bits. That shows the operator a false count, and writing the counters back as read would change the relay's record. Five-digit values, up to 99999, should stay whole both ways.

Today the field conversion wraps five-digit values at 16 bits. The existing expectation even pins this: Statistics row 1 turns "70000" into "04464" for display and "04464" on the way back. The cause is probably a 16-bit intermediate somewhere in the numeric path. So a relay counter past 65535 is shown wrong, and a Transmit of untouched statistics would send a value the relay never held. I want the conversion to carry the full five digits rather than adding a statistics-only exception. Other five-digit fields can be hit the same way, and Logic row 48 at "65536" should come through intact too.

The other rows must keep their behaviour: Calibration 128 still maps to -128, and ExtMod 255 still scales to 12750. That suggests the widening belongs only where the field is an unsigned five-digit number. The table should pin 70000, the top value 99999, and 65536, the first value past the 16-bit limit, each round-tripping unchanged. A separate write-back check should confirm that the displayed counters and a repeated Transmit leave the relay's statistics record exactly as it was.